When a service using a PostgreSQL store is killed and started again right away, the new run often refuses to start with "cannot use store …: it is in use by another service", even though nothing else is running. The dead service's database session, and the lock it held, outlive it until the database server notices the closed connection. A restart straight after a crash should succeed. A database that really is held by a live service should still be refused, with the same one-line message, after only a short wait.

Today `PostgresStore::TakeOver` opens a nontransaction on the lock connection and runs `pg_try_advisory_lock` on the pair `kLockSpace`, `kActiveServiceLock`. It reads back the boolean, and if that is false it throws a `StoreError` saying the store is in use by another service. Any exception raised while asking becomes a `StoreError` carrying the first line of the driver's message. The try-lock never waits, so the answer depends entirely on the moment it is asked.

That moment is the problem. When a service is killed, its session stays alive on the database server until the server notices that the socket has closed, which usually takes milliseconds. A service started inside that gap finds the advisory lock still held and gives up. The crash test, which kills confserver and starts it again many times, is about to run on a fresh PostgreSQL database as well as on a store file, and it would trip over this regularly. Real operators restarting a crashed service would hit the same thing.

The fix is to wait a bounded time for the lock instead of trying once. I can have the server do the waiting: set `lock_timeout` to '2s' on the lock session, then call the blocking `pg_advisory_lock`. If the stale session goes away, the lock is granted as soon as it is free. If a live service keeps holding it, PostgreSQL cancels the wait with a `lock_not_available` error, SQLSTATE 55P03. Another option is a client-side loop that calls `pg_try_advisory_lock`, sleeps and tries again, but that means picking a poll interval and adding sleeping code for something the server already handles precisely. The timeout setting stays on that connection, which is used only for holding the lock, so it should not affect other queries, though that is worth confirming against how `connections_` is used elsewhere.

Error handling has to tell the timeout apart from everything else. I add a `pqxx::sql_error` handler ahead of the generic `std::exception` one. If `sqlstate()` is "55P03", it throws the existing "it is in use by another service" message, so operators and tests see the same wording as before. Any other SQL error keeps the current form with `FirstLine(error.what())`. The separate check on a `taken` flag goes away, because a successful `pg_advisory_lock` always means the lock is held. A comment above the function should explain why it waits, since a blocking lock with a timeout looks odd without the crash context. While editing this file I also let the formatter settle the include order and a few long wrapped lines; none of that changes behaviour.

The cost is that a database genuinely in use is now refused only after about two seconds instead of immediately. For a startup check that is acceptable.

Tests should pin down both sides. The unusable-store test for PostgreSQL should hold one `PostgresStore` open on a database, start confserver against it, and expect exit status 1 within the process wait. It should also expect a single log line that starts with "confserver: cannot use store <uri>: " and contains "it is in use by another service". The same test should check that a missing database, a newer schema and foreign tables still give their own reasons and leave the data untouched. The crash test, run on the PostgreSQL backend, is what shows the fix works: every restart straight after a kill has to come up and carry on serving.